The old mount-table header that gave a directory's mount point is being replaced by a mount-points header. The trash code still uses the old helper to find a volume's top directory. It should get that top directory from the new mount-point lookup, so the trash uses the same notion of a mount point as the directory walker.

OpenVolumeTrash finds $topdir by calling MountPointOf(directoryFd) from mount_table.h. It then opens that path to look for .Trash or .Trash-$uid. The directory walker now works with MountPointsBelow from mount_points.h. That type has a ForDirectory(fd) factory and exposes rootMountPoint(), which seems to be the same answer the old helper gave: the mount point the directory lies on. Keeping two parsers of the mount table would let them disagree, for instance on bind mounts. So I switch the include and build the top path with MountPointsBelow::ForDirectory(directoryFd).rootMountPoint().

The empty-string case must keep working. When no mount point is found, top is empty and topFd becomes -1, as before. I still need to confirm that rootMountPoint() returns empty on failure rather than something like "/". I also need to check whether other callers of MountPointOf remain before the old header can go. A test should open a directory on a separate mount and check that the volume trash is looked for at that mount's root.